The calculator's windows have no icon of their own. Taskbars, window switchers and title bars show a generic placeholder. On Wayland-style window systems, the running windows are also not tied to the installed desktop entry. The app should show its own icon everywhere it appears.

Right now main creates the QApplication and sets the organization and application names to "TobrikCalculator", then builds the command-line parser. Nothing gives the application a window icon, so every top-level window falls back to the platform default. Some compositors, Wayland ones in particular, ignore per-window icons. They look up the icon through the desktop file the window claims to belong to, and we never declare one. I set the icon once at the application level with QApplication::setWindowIcon, loading it from a Qt resource path, so all windows inherit it and no dialog has to set its own. I also call setDesktopFileName("tobrikcalculator") so the window system can match our windows to the installed entry.

This only works if other pieces exist. The SVG has to be compiled into a resource file under the :/icons prefix. That probably means a new .qrc file plus a build-system entry, and SVG loading needs the Qt SVG image plugin at runtime. The desktop file name has to match the real installed .desktop file's base name exactly. I still need to confirm what that file is called, or add it with a matching Icon= key. A test should check that QApplication::windowIcon() is not null after startup, so a wrong resource path shows up as a failure rather than a silently blank icon.